Backups today can only be pruned by a flat count: the newest N are kept and the rest are deleted. Operators want age-based retention instead, keeping some hourly, daily, weekly and monthly backups. They also want to run a prune on its own from the command line, for example `hestrel backup --prune`, and to preview it with `--dry-run`. The preview should list every backup with its fate and the reason it stays, so history can be thinned without losing older recovery points.

Right now a `BackupRequest` carries only `now` and `keep`. After a copy, `Backup` prunes down to `keep` finished backups, and that is the only pruning there is. I'll give the request a `RetentionTiers ages` field from the world retention module. Its `last` is ignored, because `keep` already holds that count, which saves callers from keeping two copies of it in step. When no age tier is set, the old `pruneBackups` path runs unchanged. When any tier is set, `Backup` plans and applies a tiered prune, and a failure goes into `pruneError` so the backup itself still counts as made.

For the standalone prune I'm declaring `PruneBackups`, separate from `Backup`. It takes the tiers and `now`, plus a `dryRun` flag and an out-vector that collects deleted names. It refuses when no rule is set, so an empty prune can't delete everything. It holds the worlds' lock so no backup or restore runs while the plan is carried out. It returns every `RetentionChoice`, newest first, so the CLI can print "保留" with reasons, or "将删除"/"已删除". The backup command also has to parse the new `--keep-*` flags, and `--dry-run` without `--prune` counts as a usage error. Tests should pin down these cases: the refusal when no rule is set, dry-run deleting nothing, `deleted` matching the dropped entries, and tier-less requests still pruning by plain count.